The service logging, config, status and test-helper code all sits inside tvxsvc, so the connection-manager side cannot reuse it without pulling in the whole service. Move the shared pieces into their own component and put test doubles apart from production headers, keeping every existing test building and passing unchanged.

Today this test pulls its helpers straight from tvxsvc: the fake FSM engine, the fake tunnel, the service log header and the test log fixture. Those fakes and fixtures sit in the same include path as production headers, and the service log is owned by tvxsvc even though it is not specific to the tunnel service. The split puts the logging and log fixtures under vpncmgr, in namespace vpncmgr and vpncmgr::testing, and the tunnel fakes under tvxsvc/testing in namespace tvxsvc::testing.

I could fully qualify every use instead. But the test bodies name FakeTunnel, RecordingEngine and TestServiceLogs throughout, so targeted using-declarations at the top keep the edits small and make the new homes visible in one place. The other tests and the sources that log have to be updated the same way; for them it is probably the log functions, the LogCategory enumerators and the status constants. No behaviour changes here, so the existing tests passing unchanged is the check that the move is complete.